The Generate dialog's VB Version frame offers only Visual Basic 3, 4-16, 4-32 and 5. When the project being processed is a VB6 project, the dialog shows "Visual Basic 5" as the target, and the user has no way to say the copy is meant for VB6. That loses information the rest of the run may rely on. The dialog should offer a "Visual Basic 6" choice and select it for VB6 projects. Picking it should still give the VB5 project-file version, because VB6 reads and writes VB5 project files, but it should record that the target is VB6.

Today the dialog builds four radio buttons from a fixed label table. Each toggle calls versionChosen(k + 3), so the buttons map to target versions 3 through 6, and 6 means VB5. load() checks versionChoice(target_version_), and store() copies target_version_ back into the GenerateForm. There is nowhere to keep "VB6" apart from "VB5". A VB6 project comes out as version 6 with no trace that it was VB6.

I could add a fifth version number. But TargetVersion is documented as 3 to 6, and other code probably branches on those values to write the project file. VB6 uses the VB5 format, so version 6 is right for file output. What is missing is a separate marker. So GenerateForm gets a TargetVb6 boolean next to TargetVersion, the dialog keeps a target_vb6_ member, and versionChosen takes a second argument. The new fifth button, "Visual Basic &6", calls versionChosen(6, true). The other buttons keep k + 3 and pass false. I need to grow the label table, the loop bound and optVersion_ to five. vb6Choice() returns optVersion_[4]. The grid places buttons at k / 2, k % 2, so the fifth one lands alone on a third row without extra layout code. ProcessProject has to set TargetVb6 when the plan's version is 6 and the project is VB6.

There are a few edge cases. On load, I only trust TargetVb6 when TargetVersion is 6, so a stale flag with another version can't select the VB6 button. Choosing VB6 must not touch VB4Bits or adjustCommandLine. Those checks test for versions 4, 5 and 3 only, and passing 6 keeps that true. Switching from VB6 back to VB5 must clear the flag, and it does because every other button passes false. The loading_ guard already stops the setChecked call during load from counting as a user choice, and it works for the new button as well. The comment above the loop should say why VB6 maps to 6.

A test should load a form with version 6 and TargetVb6 set. It should then check that the VB6 button has the right text and is checked, that the VB5 button is not checked, and that store() gives back version 6 with the flag set. Clicking VB5 should give version 6 without the flag. Clicking VB3 and then VB6 should give version 6 with the flag again. Reloading a plain VB5 form should check VB5 and leave VB6 unchecked.